The simulator panel is about to get background runs: Exec starts a run that works on its own thread and owns the executor until it ends. Today the panel's configuration can still be changed at any moment. That includes loading the project's simulator section, clearing, and choosing a device or log file. During a run, such a change would reach into an executor that another thread is using. Those changes should be refused until the run ends, and the project should still load cleanly. A loaded device should also show its own panel and report its status and waiting input.

Right now every configuration entry point in this file acts at once. Read quits the executor, resets the animate actions and loads the section. Clear does much the same. DevFile detaches the device from mExecutor, stops it and loads a new one. LogFile closes and reopens the executor's log. None of them has ever had to consider a run in progress, because until now the Exec button stayed disabled. With runs moving to a worker thread, each of these would change the executor or device under a running worker. The fix is to refuse them while a run is going. I'll put the same guard at the top of each: a shared check that reports the refusal and returns true while mRunning is set. It belongs next to the Run code in the panel's other source, since VariablePool and Reset need it too.

Read cannot simply return. The project's TokenReader is positioned at the simulator section, and the sections after it are read by other owners. If I skip without consuming, the reader falls out of step. So when refused, Read calls ReadBegin and ReadEnd on kSimulator to pass over the section and leave the rest of the project readable. This assumes ReadEnd skips whatever lies inside the section. I should confirm that in the reader. I considered making Read queue the section for later, but that seems worse than a clear refusal. The user can reload once the run ends.

The two user toggles need more than a return. When the user clicks the device or log action, its checked state has already flipped. If I refuse without correcting it, the action shows a device or log that isn't there. So UserDevFile resets mpDeviceAction to whether mpDevice exists, and UserLogFile resets mpLogFileAction to whether mLogFile is non-empty. Only then do they return. DevFile and LogFile are also called directly, from the workspace and tests, so they carry their own guard as well.

The device now gets its own widget, created in the layout code along with a container. DevFile has to keep that widget in step with mExecutor. When tearing down, I hand the widget nullptr before calling Stop and reset on the device, so it never holds a dangling pointer. When loading, I hand it the new device right after the executor gets it, and before ownership moves into mpDevice. I do this while device.get() is still valid. If FromFile throws, neither the executor nor the widget sees the device. At the end, both the container and the widget are shown only when a device is loaded, alongside the existing checked state of mpDeviceAction.

I also want a status report the panel can call periodically. It compares the device's Status(), or 0 with no device, against mLastDeviceStatus, and emits a "Device Status:" message only when the status changes. When no run is going, it also peeks at PendingInputs() and reports the first one by name. It only reads that input and does not take it, so the input stays queued for the simulation. During a run the worker is the one consuming inputs, so the peek is skipped. Messages go out through TextMessage with a 4000 timeout.

Tests should start a run and try each refused entry point while it runs. The executor, device, log file and action check states must stay unchanged, and a project read must leave the reader positioned after the simulator section. With a simulated device file, loading should show the device widget and unloading should hide it. A failed load should leave both hidden and the action unchecked.